The delimited and archive exporters each quote fields their own way, with local helpers that decide when a value needs quotes and how inner quotes get doubled. This logic should live in one shared place, so that the plain export and the code page 1252 archive export quote the same way.

Today the export code keeps its own appendQuoted and needsQuotes. needsQuotes treats ';', '"', CR and LF as reasons to quote. Text columns in the archive path write a '"' by hand, call AppendCp1252FromUtf8 with doubleQuotes set, then write the closing '"'. Other archive values are formatted as a QString, quoted through appendQuoted if needed, and then encoded with EncodeCp1252Lossy. So there are two copies of the quoting rule, and they could drift apart.

I am moving the logic into common/delimited.h as AppendDelimitedField and AppendDelimitedFieldCp1252. Each takes a separator and a QuoteWhen value: Always for textual columns, Needed for text left in a numeric column. The Cp1252 variant probably wraps AppendCp1252FromUtf8, so I am updating the header comment there to say that its doubleQuotes mode exists for quoted fields. Tests should check that a NULL text field comes out as an empty pair of quotes, that inner quotes are doubled, and that a numeric-column value containing ';' or a newline gets quoted.